Drawing a map to a picture costs far more memory than the picture needs. Two things cause it. A plain map whose tileset is a huge sheet of small tiles has every tile on the sheet cut out, even when the map only places a few of them. An animated map is built whole in memory as an APNG, every frame's compressed data included, and only then written out. Memory use for both should follow what the map actually shows, not the size of the sheet or the whole animation. A half-written output file must still never appear.

Today drawPlainMap calls tileset.LoadTiles(), and that cuts every tile the tileset holds. Each cell's id then indexes into that vector inside map.Draw. For a sheet with millions of small tiles this means millions of QImages, even when the map uses a handful. In drawAnimatedMap, ApngWriter collects the head, the acTL and every frame's chunks in a QByteArray. Finish hands that buffer back, and WriteWholeFile writes it. So the whole encoded animation sits in memory next to the frames being drawn.

For the plain case I want to cut only the tiles the map places. The tileset reader gets an overload that takes a list of ids and returns their tiles in that order. It checks each id against the tiles the tileset really holds. For a sheet that is the whole cells the sheet has, capped by the tile count. An out-of-range id raises SubscriptOutOfRange. I then renumber the map's cells in place. I walk the rows, give each new id the next place in `used`, and set cell.id to that place, so map.Draw keeps indexing the vector. Negative ids are empty cells and stay as they are. Runs of the same id are common, so I cache the last id and its place and skip most hash lookups. I considered letting Draw take a map from id to image, but renumbering keeps Draw as it is. The map is taken by value here, so changing its cells is fine. result.cells is read afterwards, so I still need to check whether anything downstream expects the original ids there.

For the animated case the writer should stream. It takes the target path and opens an AtomicFile in its constructor. It writes the head and acTL at once, and writes each fcTL, IDAT or fdAT chunk as it is made. Commit then puts the file in place whole. If the writer is destroyed first, nothing is left behind. Write failures raise errors that name the path. The include for WriteWholeFile goes away from both callers, and I need unordered_map.

Tests should pin down three things. The APNG file must not exist at any point before Commit. After Commit it must read back with every frame and its duration, and pass pngcheck where that tool is present. For the plain path, a map that uses a few scattered ids from a large sheet should draw the same picture as before. An id beyond what the sheet holds should give the range error.